The options window's Ctrl+Tab test sends the key straight to a chosen widget. It skips the focus and activation path a real user's keypress takes. The test should instead press the key as a user would, with the window active and then the tree focused. That way the comment about the window seeing the key before the tree is actually checked.

Right now CtrlTabCyclesThroughTheTabs calls QTest::keyClick on the window and then on the tree. That sends the key event directly to that object, no matter which window is active or which widget has focus. So the claim that Ctrl+Tab is "seen by the window before the tree" only holds if the window's filter happens to catch an event aimed at the tree. It says nothing about what happens when the key arrives through normal focus handling. The other test files are moving to the shared UiDriver helpers, so I will use them here too. First I call ui::activate on the window and ui::press Ctrl+Tab, which should move to tab 1 and enable tv_db_table. Then I call ui::focusOn the tree and press again, which should go back to tab 0, disable the tree, and set tbsOptions to index 0.

The tricky case is the second press. Once tab 0 is shown the tree becomes disabled, and focus may move away from it. The assertions don't change, so they still pin the same behaviour: the window handles Ctrl+Tab before the focused tree can use it. I add the UiDriver include, and nothing else in this file needs to change.